When `generate` runs on a library file whose stored puzzle counters are damaged, for example a negative total or one above the library's limit, the batch should go by the puzzles the slots actually hold rather than refusing or miscounting. When no puzzle Id is left, the refusal today only says "no puzzle Id is left after N", even when the Id that ran out belongs to a puzzle in a slot. The message should name the exact Id responsible and where it sits, so a user can find and fix the problem.

Right now `RunGenerate` takes `lib.Counts` as read from the file. Its Id check is `NextPuzzleId(lib, LastPuzzleId) == 0`, and on failure it prints "no puzzle Id is left after" plus `LastPuzzleId`. That wording only fits when the last-given Id is the one that is spent. If a stored puzzle already holds 2147483647, the message points at the wrong number. The Cancelled path also says "no slot or Id left" without saying which.

My plan is to replace the counters with `CountSlots(lib)` as soon as the record is loaded. The first new puzzle would rewrite them from the slots anyway, and in a sound library the two agree. I could refuse files with bad counters instead, but the slots are the real data and refusing would block a library that is otherwise fine. For the text I will use `NoIdLeftReason`, which the create screen also uses. It separates a spent `LastPuzzleId` from a slot whose stored Id is the largest possible, and it names that slot. Having both the CLI and the GUI go through it keeps the two wordings the same. The Cancelled message should use the same reason and fall back to "no place left" when no reason is returned.

The CLI test needs four cases. A total of -1 and a total of 150 should each still make one puzzle, and `list` should then report 5 stored; I expect the fixture holds four puzzles. `LastPuzzleId` at 2147483647 should exit 1 and name that Id. A slot with the top Id should exit 1 and name both the puzzle and its slot. In each case, `list` afterwards must show the stored count, which proves a refusal left the file as it was.